The struct that describes a logo and its lookup function are named as if they held only dimensions. They also carry the logo type, the line count and the per-column dot layout used to move the logo. The name should say what it describes, consistently wherever logos are handled.

Today `receiveLogo` and `sendLogo` both call `logoGeometry(logoTypeFromSetting(app_.u8(kAppLogoSettingOffset)))`. They return true when it yields nothing, which means logo types other than 1 to 3 have no logo. Otherwise they build a `LogoReceiver` or go on to find the sibling `.bmp`. The returned `LogoGeometry` holds `type`, `width`, `height`, `columnDots`, `lastLine` and a `fileSize()` helper. That is the layout of the bitmap and of the line-by-line transfer, not just its geometry, so I rename the struct to `LogoLayout` and the function to `logoLayout`.

I could leave a `using` alias for the old name, but that keeps two names for one thing. The callers are few, so I rename everywhere at once: the header, its implementation, `LogoReceiver` and `LogoSender`, the register memory seed and dump, and the simulator's logo block answer. Behaviour must not move. The early return on no logo and the values for types 1 to 3 stay exactly as they are. The existing logo tests should pass untouched, and the build itself catches any caller I miss.